A scan walk that nobody watches, such as a command-line run, a benchmark or a test, needs an IScanReports that drops every report. Today that do-nothing set of overrides is written out separately in several places. We want one shared definition that keeps a failure for the caller, so the copies cannot drift apart as the interface grows.

In this file NullReports implements every IScanReports hook as an empty body, and that includes OnScanFailure, so a failure is simply dropped. The command-line TSilentReports spells out the same empty hooks, except that it stores the failure and exposes it through Failure(). These are near-identical copies. Each new hook on IScanReports has to be added to every one of them, and they already disagree on what happens to a failure.

I will put one class, TUnwatchedReports, next to IScanReports. It drops every report except the failure, which it keeps. TSilentReports will derive from it and add only RunAndWait and TextWidth. I do not want to keep NullReports as a copy of it, so I will make it an alias, which means the code here that uses it needs no edits. NullReports will now hold onto a failure instead of discarding it. That should do no harm here, but it is worth checking. A test should check that Failure() is empty at first and returns the exception_ptr after OnScanFailure. The command-line run should still report failures as before.